The file-operation tests still include the old headers and use the old class names. Those are TFolderTree.h, TRenommer, TCasse, TFixattr and TAttrib from filemanager, and ModalRunner.h from ui. The project is moving to descriptive English class names and snake_case header files, and other test files are being updated the same way. This file has to follow so the test suite keeps building against the renamed sources. The tests should check exactly the same behaviour as before. Only the names they refer to should change.

These tests drive the file-operation dialogs through ui::ScopedModalHandler. Each handler static_casts the QDialog it receives to the concrete dialog type, then works its accessors: oldName and newName on the rename dialog, choice and okButton on the case dialog, dateEdit, readOnly and okButton on the attribute dialog, and sizeEdit on the properties dialog. The includes point at camel-case T-prefixed headers, and several of those names are French: TRenommer for rename, TCasse for case, TFixattr for set attributes, TAttrib for properties. Once the sources are renamed, this file no longer compiles. The neighbouring test files already use RenameDialog's siblings under the new names: FilterDialog, FileManagerView, DriveSelector, MainWindow, and headers such as folder_tree.h and modal_runner.h.

The edit is therefore purely mechanical. I replace each include with its snake_case counterpart (folder_tree.h, case_dialog.h, properties_dialog.h, rename_dialog.h, set_attributes_dialog.h, modal_runner.h) and keep the include block in alphabetical order. That moves modal_runner.h after errors.h. I swap each cast target for RenameDialog, CaseDialog, SetAttributesDialog and PropertiesDialog. I could add aliases in the headers so the old names keep working, but that would preserve the naming the project is dropping. The other test files are being switched outright, so this one should be too.

The accessor names stay as they are: oldName, newName, choice, okButton, dateEdit, readOnly and sizeEdit. The tool's slots, such as Attributs, and the ScopedModalHandler API are also untouched. I need to confirm that the renamed classes kept those accessors and still live in the namespace this file already uses. I also need to check that the new headers exist at those exact paths. No test logic changes. Every assertion should still hold against the renamed classes: the expected old name "one", the 2001-02-19 date, and the size text read back from the properties dialog. A clean build plus green runs of RenameDialogOfferedOneByOne, ChangeCaseKeepsOtherCaseTwins, SetAttributesClearsTheOthersAndSetsTheDate and PropertiesNeedExactlyOneEntry is the check.